The login screen is laid out once, using a fixed phone window width. When the window is resized or wider than that, the fields, the login button, the "find password" link and the spinner stay where they were. The link hugs a position computed from the old width, and the spinner drifts off-centre. The screen should re-lay itself out whenever its view changes size. It should keep the usual margins, keep the link right-aligned, and keep the spinner centred in the content column.

Right now `LoginViewController::loadView` reads `platform::Window::kWidth` into `w`. It places `m_findPasswordButton` at `w - 30 - 100` and the activity indicator at `(w - 37) / 2`. The text fields get their width from `form::makeField`, which also uses `kWidth`. All of this is fixed at construction, so nothing follows a resize. The fix belongs in the base-class hook that re-runs layout whenever the view resizes, which the view controller base is gaining. I'll add a `viewDidLayoutSubviews` override that takes `contentColumn()`. It stretches the username field, the password field and `m_loginButton` to 30-pixel margins, pins the find-password link 30 from the right edge at its 100-pixel width, and centres `aiv` with `form::centreInColumn`. The x coordinates in `loadView` drop to 0, since the layout pass owns them now. The y positions, heights and widths set there (274, 330, 100, 37) stay as they are.

I'm reusing the shared form helpers rather than repeating arithmetic in each screen. Info, Register and PersonalCenter are moving the same way. Because `fitToColumn` clamps the width at zero, a very narrow column can't produce negative geometry. For the link, the left offset `column.width() - 30 - 100` can go negative on a tiny column, so I should check that nothing odd happens there. A test should resize the login view to a few widths and check that the fields span the column minus 60, that the link's right edge sits 30 from the column edge, and that the spinner is centred.